The command dispatcher has no tests, so nothing guards how a call from the shell reaches its handler. Names must match exactly, and an unknown name must be dropped unanswered so the shell reports the failure. `set_close_hides` must accept only a boolean `on`. `launched_quiet` must follow the process arguments. `open_browser` must open only http or https addresses. Async commands must run off the caller's thread, turn a thrown error into an error answer, and answer each call exactly once, even with many calls in flight. These rules need tests that pin them down.

Today `invoke_handler` walks `command_table()`, compares each entry's name to the call's name byte for byte, and answers the call through the matched command. The header says it returns true when the name belongs to the table, with the call answered now or later by its task. It returns false otherwise and drops the call unanswered. That contract is easy to state but has no test behind it. The dispatch test file holds only the gtest include.

The synchronous commands can be tested through `invoke_handler` directly. The async path is harder. `invoke_handler` is fixed to the production table, and I cannot get a coroutine that echoes its arguments, throws, or reports its thread into that table without putting test-only commands into the shipped app. So I will split the function. `invoke_handler` will forward to a new `dispatch(std::span<const Command> table, Call call)` that holds the existing lookup and answer logic. I will declare `dispatch` next to `invoke_handler` in the header and note there that tests pass their own table. The rest of the dispatcher stays the same apart from the loop reading the parameter. This also avoids adding a second registration mechanism.

For the tests, a small recorder builds a `b::Reply` that appends each result under a mutex and notifies a condition variable. It can wait with a timeout for answers given on another thread. For bad names I check that the dispatcher returns false for case changes, stray spaces, a truncated name, a camel-case spelling, the empty string, and garbage. The recorder must then be empty, or hold only the dropped-reply text, because dropping a reply probably answers with `kDroppedReplyText` on destruction. `get_session` runs under a temporary home. It must be answered with null before the dispatcher returns, which confirms that synchronous commands answer inline.

`set_close_hides` needs a table of cases. True and false succeed and set `CloseHides()`. A string, an integer, a missing key, or a differently cased key fails with an error starting "invalid args `" and leaves the flag false. An extra key is tolerated. I reset the flag before each case and afterwards. `launched_quiet` is fed through `set_process_args`: plain arguments give false, `--quiet` gives true, and `--quiet=1` gives false. I restore the arguments to empty at the end.

For `open_browser` I inject a fake opener with `set_opener` so no real browser starts. It records each URL and reports failure when the URL contains "fail". A normal https address and an upper-case `HTTP://` are opened and succeed. An opener failure is passed to the opener once but comes back as an error. `file:`, `javascript:`, a leading-dash argument, a number, and a missing key are never passed to the opener and answer with an error. I clear the opener afterwards.

The async cases use a local table with three entries. The echo command must return its arguments. The throwing command must produce an error whose text is the exception's message "boom". The thread command must return a thread-id hash different from the test thread's. That proves the task runs elsewhere. After a short sleep the echo and throwing recorders should still hold exactly one answer. A last test fires 64 overlapping echo calls and checks that each gets its own argument back, which catches any mix-up between replies.